The source files follow different brace and line-break styles. Some open a function's brace on the same line as its signature and others on the next line. Short `if`, `else` and `for` bodies are often squeezed onto the condition's line. Trailing comments use one space before `//` in some places and two in others. Long expressions wrap in different ways. This makes files hard to read side by side and produces noisy diffs whenever someone touches a line. I want every file, the bitmap preview reader included, laid out in one consistent style. Nothing about how the code behaves should change.

In this bitmap preview reader, the `Channel` constructor, `Channel::Get`, `ReadPreviewBitmap` and `LoadPreviewBitmap` all open their brace on the signature line. Guards such as `if (!mask) return;`, `if (!max) return 0;`, the "not a bitmap file" check and the cut-short-rows check keep their bodies on the same line. The same goes for the `while` that finds the mask shift and the `for` that reads the bitfield masks. The texture decoder next to it already puts function braces on their own line. It still has one-line `if` bodies and single-space trailing comments, so neither file matches a single rule.

The cause is plain drift: the files were written in different habits. The fix is a whole-project reformat to one style. Function and constructor bodies get their brace on a new line, and empty bodies become `{}` on their own line. Every controlled statement sits on its own indented line. Trailing comments get two spaces before `//`. Long expressions are reflowed to the column limit. I would rather run this through the project's formatter in one pass than hand-edit file by file. Hand edits would drift again, and mixing layout changes into functional work is exactly the diff noise I'm trying to remove. Short member functions that fit on one line, such as `ByteReader::Fail` or `FolderCreated`, stay on one line. That appears to be what the chosen rules allow.

The main risk is changing meaning while moving tokens around. The 16-bit default masks are set with a comma expression, `masks[0] = 0x7C00, masks[1] = 0x03E0, masks[2] = 0x001F`, under a brace-less `if`. It has to stay a single statement on the line under the `if`. Splitting it into three statements would leave only the first one guarded, and 24- and 32-bit images would get wrong masks. The same care applies to the `if`/`else` that picks where to seek after reading bitfield masks. The reflowed pixel ternary in `ReadPreviewBitmap` must keep its exact tokens. The `|` and `<<` grouping there relies on precedence, not parentheses, so only whitespace may move.

In `ReadPreviewBitmap` I also check that the brace-less `for` reading masks still covers only `m = reader.U32();`. The `Skip(1)` for four-byte palette entries must stay inside the palette loop. The early `return` in `Channel`'s constructor must still leave `max` at zero for an empty mask, so `Get` returns 0. None of these change if only whitespace and brace placement move, which is the property I want to keep.

Other files need the same treatment at the same time, or the inconsistency just moves. These include the byte reader, the texture decoder and the package extraction code with its journal and `IsRealDirectory`. In those files, long `Fail` messages and `FormatError`'s initializer are rejoined to the wider column limit. The `HalfLevel` indexing lambda is rewrapped, and `} // namespace` gets its second space. I still need to look over any remaining files to make sure they are covered.

Because nothing should behave differently, the existing tests are the main check, and they should pass untouched. To pin down the risky spots, a test should decode a 16-bit bitmap without bitfields and a 32-bit bitfields bitmap, and check the resulting RGB values. It should also confirm that a truncated pixel area still fails with "the pixel rows are cut short". Comparing the compiled objects before and after the reformat would be a useful extra check that only layout changed.